The "Nieuwe aangifte een naam geven" dialog always opens with an empty name field. When the adviser names or renames a declaration, the dialog should already propose a sensible name, usually the client's name, and have it selected so typing replaces it. This saves retyping the obvious name.

Today the TfrmNieuw constructor and ToonNieuweAangifte take only the starting folder and the parent widget. The name field starts empty and only gets focus. The main window's naming path wants to hand in a proposal: the client's company name for a typed declaration, or a fixed default otherwise. There is nowhere to pass it. I'll add a trailing std::string parameter, defaulted to empty, to both the constructor and ToonNieuweAangifte, and forward it through. Existing callers keep working unchanged, and an empty proposal leaves the field blank as before.

In the constructor I'll run the proposal through NieuweAangifteNaam::Schoon before setting it. That way a client name with characters not allowed in a file name never shows up raw. Then I'll selectAll before setFocus, so the first keystroke overwrites it. The proposal stays Windows-1252, like the folder the dialog already takes. A test should check that the name field holds the cleaned proposal, fully selected, and that typing replaces it.